Several transform behaviours are not pinned down by the test suite. Nothing checks that giving a reference frame to a node with no parent has no effect when setting its orientation; position already has that check. Nothing covers a forward and up direction that almost coincide without being equal. Nothing checks that blending orientation away from a scaled start matrix still leaves a clean rotation with the position untouched. The test for destroying a parent also mixes in an unrelated grandparent check. I want these behaviours covered so regressions in orientation handling show up.

The hierarchy test for destroying a parent currently builds a grandparent, attaches the heap-allocated parent under it, and after resetting the parent asserts that the grandparent's child list is empty. The test's name promises something narrower: the children of a destroyed node become roots, and a grandchild keeps its link to its own parent. I am dropping the grandparent so the test checks only that. Whether a destroyed node unhooks itself from its own parent is a separate question, and I still need to check where that is covered.

For placement, the fixture already shows that SetPosition on a root ignores the frame argument. SetOrientation needs the same guarantee. A loose root that gets forward along +x and up along +y with the fixture's frame should end up with a local matrix equal to a plain quarter turn about y (MatrixRotationY of kHalfPi). That matches what it would get without any frame. Comparing the whole local matrix with MatrixNear also catches any leftover translation or frame rotation.

The orientation tests already cover forward equal to up and forward opposite to up. The awkward case is when the two are distinct but very close. The cross product is then tiny and numerically unstable, and the right axis can swing anywhere. The intended rule is that when they are within 0.0001 of each other, forward is nudged by 0.01 along z and up by 0.01 along y before the axes are built. The test uses forward (0, 1, 0) and up (0.00005, 1, 0). It should pin three things down: the stored forward equals the normalized nudged vector (0, 1, 0.01), the first row of the local matrix lands near +x within 0.01, and the matrix is orthonormal. Checking only orthonormality would not catch a right axis pointing in an arbitrary direction, so the +x check is what makes the test worthwhile. The implementation probably needs a look to confirm the threshold and nudge amounts match this.

For blending, BlendOrientationToward has so far been tested from clean rotations. If the start matrix carries scale, a naive path would either keep the stretch or pull a wrong angle out of it. I build a matrix that is MatrixRotationY(0.4) with each of its first three rows doubled and translation (1, 2, 3), and install it with CombineMode::Replace. Then I blend with a factor of 0, so any change comes from how the start orientation is read and rebuilt, not from the target. The result must be orthonormal, up must stay near +y, and the position must come back as exactly (1, 2, 3).

I am deliberately not asserting the exact 0.4 angle, because recovering it from a stretched matrix is not expected to be exact. Requiring forward.x above 0.3 still confirms the result turned the right way about y, since sin(0.4) is a little under 0.39. The threshold is loose on purpose but tight enough to reject an identity or flipped result. The position check uses exact equality because orientation blending should never touch the translation row at all. If the blend code does not yet strip scale first, it will need that change alongside these tests.